Several document-window behaviours need work. A document recovered after a crash, such as "Sans titre 2", should keep that name, and later new documents should be numbered past it rather than reuse it. Switching windows currently overwrites the user's preferences with the active document's settings; activating a window should only update the menu. Fonts chosen in the preferences should apply to every window. A message in the status bar's first part should stay until the caret actually moves. The indent support also needs to grow: "Indenter tout" for the whole text, ocp-indent for OCaml documents when chosen, and indentation applied while typing.

Today every new document is named by taking the frame's untitledCounter and incrementing it, and that is the only way a document gets an untitled name. Recovery needs to give a document back the exact name it had, for example "Sans titre 2". So I give setUpNewDocument an optional name that defaults to empty. When it is empty, it numbers the document as it does now. When a name is given, it uses that name, parses the number after "Sans titre ", and raises untitledCounter to one past it if the number is at least the current counter. A name without that prefix, or with a non-numeric suffix, leaves the counter alone, and so does a number lower than the counter. Tests should cover both: a recovered "Sans titre 2" followed by "&Nouveau" gives "Sans titre 3", and a foreign name changes nothing.

The settings problem comes from activated(). It calls own.writeBack(frame->settings) and copies inputFontObject into the frame, and applyMenuState also writes own.outputMode into frame->settings. The result is that whichever window was activated last decides what the preferences hold. I am dropping those writes so activation only updates the menu. The comments on activated and detach should talk about "preferences", which are written only when the last window leaves. Fonts move the other way: the tick step followSharedColours becomes followSharedSettings, and it also picks up the preferences' input and output fonts (face, size and object) so every window shows them. I add inputColourSlots(bool dark) so either scheme's slots can be computed without flipping the mode.

For the status bar, refreshCaretState redraws position 0 on every tick. That wipes out a message as soon as the tick runs. I store the caret pair in messageCaret when a message takes that part, and put the position back only once the caret leaves that spot. The method also becomes public, since the frame probably needs to call it, and it should do nothing when the caret has not moved. A test should show that a message survives a tick with the caret still, and is replaced after the caret moves.

On indenting, indentPhrase is joined by indentAll, which uses the same indenter and options. When the document is OCaml and useOcpIndent is on, both commands go through ocp-indent instead, either on all the text or on the lines of the phrase under the caret. applyMenuState has to pass view.useOcpIndent along so the menu shows that choice. I still need to check how the external tool behaves when it is missing or fails, and make sure that is reported rather than silently ignored.

Indentation while typing belongs to the pane, in CInput's onEnter and onChar, but the pane asks its host which column to use. So the frame implements the new PaneHost hook typingIndentation and returns nothing when it cannot tell. CInput then falls back to copying the current line's leading blanks. Tests should check the Enter indentation and the re-indenting of a line starting with "|" or ")" within a single undo step.